The same small path helpers, which split a path into the folder it lies in and its final name, are copied by hand into several image source files. The copies can drift apart. The image code should have one shared definition that every caller uses, and behaviour should not change.

Right now the temporary image file code, the claim file code and the freshness code each carry a private FolderOf in their anonymous namespace. The first two also carry a private NameOf. The bodies are identical. FolderOf returns "." when there is no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. NameOf returns what follows the last slash, or the whole path. Fixing one copy and forgetting the others is the risk. I put both next to FolderPart in the existing path helper, declared in image/ImagePath.h, because that header already holds path splitting. I keep the exact bodies so every caller behaves as before.

FolderPart keeps the trailing slash and gives "" when there is none. FolderOf is the openable form and gives "." instead. I document that difference in the header so nobody merges them by mistake. Each of the three files then needs the header included and its local copy dropped. If any copy stayed in an anonymous namespace, calls would become ambiguous. A test should pin down "name" → "." and "name", "/x" → "/" and "x", "a/b/c" → "a/b" and "c", and a trailing slash giving an empty name.